When an archive extraction fails or is cancelled, a user's folder named like the archive's top-level item has already been renamed aside, even though nothing replaces it. Partial results of a damaged archive are also thrown away. Extraction should leave the user's items untouched unless it actually publishes, and a damaged archive should still yield its readable items.

Today, in extractOneArchive, only a SUCCESS code leads to publishStagedItems. Any other code deletes the staging folder, so a damaged archive that could still give sound items yields nothing. Meanwhile the destination check has already moved the user's namesake aside before the engine runs. That rename now moves into publishStagedItems, gated by bFreeTopName, so it happens only once content exists. This is a matter for the other files. Here, I publish whenever the staging is not kept and the code is anything but E_USER_CANCEL. A cancel discards everything, and the user's item is never touched. A failed extraction publishes what was written, but the failure code is kept. Only a success is downgraded to E_FAILED when publishing fails.

The else branch still removes staging for a failure when staging is kept (chosen items) or for a cancel. Chosen items are handed over only after a success. I drop the old comment saying nothing of a failure is published, because it is no longer true. A test should show that an unmovable namesake makes publishStagedItems return false, with nothing published and an empty root.